A match record in the archive that is cut off before its "VS=" line currently parses with an empty fourth field. A record with a "VS=" line parses with "VS". Every record should carry "VS", including damaged ones, so that parsing what gets written back gives the same matches.

Right now parseArchive only sets the versus field when it meets a "VS=" line, and when it does, it always stores "VS". A match started by "比赛时间=" but truncated before that line keeps an empty fourth field. archiveLines writes the line back for every match, so such a record probably reads back differently after a rewrite. The record view shows the same inconsistency: a cut-off row displays an empty column where every other row shows "VS". The simplest fix is to set the field to "VS" when a match is created at field 0, instead of special-casing truncation somewhere later. The header comment needs to say the fourth field is always "VS".

In the ParsingCases test, the expected matches that lack a "VS=" line (onlyTime and the cut-off Lions record) now need kVersusField set. I also want every case to round-trip: join archiveLines of the expected matches with CR LF, parse the result, and check that it equals the expected matches. The record view test's empty cell should become "VS".